The message logs that the window programs print for golden-file comparison do not cover input and activation. Activation, key-up, character, system-key, mouse-button, double-click, wheel and X-button messages have no readable name in the log. Hit-test and mouse-move messages are named, but their lParam is not broken into a position. Now that programs are driven by host scripts that send real keystrokes and clicks, these logs need to show which input arrived and where. A golden file should catch a wrong coordinate or a missing button message, not a number that is hard to read.

The header gives each window procedure one line per message in the form "MSG <tag> <name> <wParam> <lParam>". A static table maps message numbers to names for msglog_write_name, and msglog_message switches on the message to decide how to print the arguments. Today only WM_MOVE and WM_SIZE split lParam into two signed shorts joined by a comma. WM_MOUSEMOVE and WM_NCHITTEST are in the name table, but I think they fall through to the generic lParam output. Activation, the other key messages and every button message are not in the table at all. I still need to check what msglog_write_name prints for a number it doesn't know.

Programs now wait on the host. The geometry program, for example, hands control to a driver script and waits up to 30 seconds for a WM_KEYUP of VK_SPACE before it continues. So real keyboard, mouse and focus traffic reaches the window procedures, and the logs need to describe it in a way a golden file can pin down. I'll add names for WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP, the left, right, middle and X button down/up/double-click messages, and WM_MOUSEWHEEL. They go in front of the QIN_WM_INTERNAL sentinel entry so that entry stays last.

For the coordinates I'll add these messages as extra cases on the branch that WM_MOVE and WM_SIZE already use. The other choice would be a separate point branch for mouse messages. But the encoding is the same packed pair of 16-bit values, so one shared branch keeps the output format identical and means one formatting path to trust. The cast to short before printing matters. WM_NCHITTEST and WM_MOUSEWHEEL carry screen coordinates, and those can be negative on a monitor left of or above the primary one. Client-area mouse coordinates can also go negative while the mouse is captured. Reading them as unsigned words would print 65535-style values. The header comment should say that points from moves, sizes and mouse messages are written as x,y.

Some edge cases I'm not changing. WM_MOUSEWHEEL keeps its wheel delta in the high word of wParam, and the XBUTTON messages keep the button in the high word of wParam. I'll leave wParam printed the generic way, so those values show up as one combined number. That is readable enough for a golden comparison. WM_ACTIVATE's minimized flag is similar. There is also a knock-on effect: any existing golden file that logs WM_NCHITTEST or WM_MOUSEMOVE with the old lParam format will no longer match. I need to find those files and regenerate them together with this change.

For testing, a program that receives a scripted click and keystroke should produce a golden file with the named messages and x,y positions. At least one case should use a negative coordinate, to prove the signed conversion works. Activation messages should show up by name when the host brings a window to the front. The existing WM_MOVE and WM_SIZE lines should still compare equal, which shows that the shared branch hasn't changed them.